An installer can now move an archive's unpacked payload into staging instead of copying it. The crash-safety test for killed installs only covers the copying path, so nothing checks what happens if the process dies partway through staging a payload it is moving. We need the killed-install suite to cover a moved payload too. It should kill the helper at representative points in stage, flush, commit and committed. After each kill, the template folder must be wholly the old version or wholly the new one, and the next run must clean up. Without this, a regression in the move path would go unnoticed.

Today `run` always hands the helper the shared `first_` or `second_` payload folder, and the helper copies from it. The existing test walks a list of kill points through `killAt` and returns at the first failure. That works because the source is never consumed. A moved payload is different: once files are taken out of the source folder, a later run using the same folder would find it partly or entirely gone. Reusing `second_` therefore cannot work for the new case.

I'll add an `ownPayload_` flag to the fixture, false by default so the existing test is unchanged. When it is set and the version is not "1.0", `run` copies `second_` recursively into a new folder under `scratch_`. The folder name carries an `owned_` counter, so every run gets a fresh, whole payload, the way a real archive would be unpacked anew. I point the helper at that copy and append an "own" argument. The helper still needs to map that argument to `payloadIsOwn` in its request, which I have to check. The old version stays a plain copy, because the scenario is only about installing the new one over it.

The new test sets the flag and reuses the same `killAt` loop over a shorter list of points. The stage points are 0 and `kFilesStaged / 2`, so at least one kill lands after some files have already been taken. After those come flush 0, commit 1 and committed 0. The test has to pin down that after each kill the template tree matches either the old or the new snapshot, and that the next run cleans up. These are the same guarantees the copying test already makes. Whether taken files go back to the payload after a kill is covered by the separate failure tests, not here.